When run with --version, the Tavra programs print only the program name and version. They say nothing about the licence they are distributed under. Each binary's version output should also carry a short licence notice, so users can see their terms from the command line.

Today, handling `line.version` in the Bible.exe entry point writes "Bible.exe (Tavra) " followed by TAVRA_VERSION and a newline, then returns EXIT_SUCCESS. There is no licence information. The htmlview and tavra binaries behave the same way. I want one shared notice string that every binary prints, rather than a separate literal in each main. A single constant in a small platform header, `tavra::kLicenceNotice`, keeps the wording identical everywhere and gives one place to change it. I append it after the existing version line, on its own line, so anything that reads the first line stays unaffected.

The command-line installer test compares the `--version` output. Its expected text now has to include the licence line; as written it expects "Licence GPL-2.0-or-later" after the version line. I probably need to check how that test compares output, because the real output also ends with a trailing newline. The tavra and htmlview mains need the same include and the extra output, and the exit code stays EXIT_SUCCESS.